Several source files don't follow the project's formatting conventions. Some put several statements on one line inside braces, some put several case labels on one line, some put a template header on the same line as its function or not, some run past the column limit, and some have trailing comments that don't line up. This makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this INI file code, a few spots don't match the formatter's output. The ASCII check in decodeIni has an if whose braced body holds two statements on one line. In leadingValue, the fraction-digit loop also holds two statements on one line. The eachLine template has its template header on a separate line from the function. The [Main] match condition in settingsText is wrapped in a way the formatter would lay out differently. None of these affects behaviour. The loop still sets ascii to false and breaks on the first byte at or above 0x80. The digit loop still appends and counts each digit. The section list that stays in [Main] still consists of the empty section plus anything other than [Window], [Printer], [CrPtJ], [CrPtG], [CrPtR], [ExctF] and [File].

I'm running the formatter across the whole project rather than hand-editing only the worst lines. Hand edits would drift again, and the other files have the same kinds of issues. Those include grouped case labels in the j_ command switch, one-line if/else chains in the UTF-8 decoder, an over-long resize line in Rec::limit, and misaligned trailing comments in the IniValues, IniRead and IniOut declarations. After one pass, the formatter's own output becomes the reference.

The risk is that something semantic slips in with the whitespace. I need to confirm that each touched function has the same tokens in the same order, most of all the long boolean in settingsText, where reflowing the parentheses could hide a changed operator. A pure layout change needs no new test. The existing tests for INI decoding, number parsing and settings output should still pass untouched. A formatter check in the build would catch future drift, though whether to add one probably needs a separate look.